When two copies of the program share the same settings database, opening it can fail with "基本設定ファイル「…」の読み書きを所有者だけに制限できません。". This happens if the other copy removes a -wal, -shm or -journal companion file while this copy is tightening its permissions. A companion that has disappeared holds no data, so this should not be an error. It should still be an error for the main file, or for a companion that is still there.

restrictAllToOwner checks each companion suffix with QFileInfo::exists. If the companion is there, it calls restrictToOwner. That function returns early when isOwnerOnly already holds. Otherwise it calls QFile::setPermissions and then checks isOwnerOnly again, and throws an Error of Kind::File if either step fails. The gap between the exists check and the permission change is the problem. Another process using the same database engine can delete its -wal or -journal file in that gap. setPermissions then fails, or isOwnerOnly then reads false permissions from a missing file, and we throw even though nothing is left to protect.

Skipping the existence pre-check would not help, and catching the error in restrictAllToOwner would be too broad. Instead I give restrictToOwner a defaulted parameter, mayVanish, that only the companion loop sets. When it is set and the failure happens, I check existence once more and return quietly if the file is gone. The main database file keeps the strict behaviour, because its default stays false. A companion that still exists but cannot be restricted still throws.

A test should make the companion's permissions fail to apply and delete it inside that window, and expect no error. It should also check that a main file or a surviving companion that cannot be restricted still throws.